The shell swap puts a staged shell in place of the running executable after only checking its ELF header and hash. Nothing has ever run it on this machine, so a shell that passes those checks but does not start (a missing library, say) costs the user the application at the next launch. Before the new copy takes the executable's place, it should be run once where it will live, and refused if it does not run. The caller also needs to know how far an install got when it fails, so that it logs and rolls back accurately.

Today installStagedShell creates a temporary file next to the executable, copies the staged shell into it, sets the mode, and flushes it. It then hard-links, or falls back to copying, the current executable to the previous-shell path and renames the temporary file over the executable. Every failure comes back as a plain optional string, so the caller cannot tell a failure that touched nothing from one that left files behind. That matters because the caller's message claims a rollback.

The flushed, executable temporary copy is the right thing to try. It sits in the destination directory with its final bytes and mode, and nothing in place has changed yet. So I run the trial right after the copy succeeds and before the hard link. If the trial reports a problem, I remove the temporary file and return, and the executable and its previous name stay untouched. I take the trial as a ShellTrial parameter rather than calling the real check directly, because the test images are not programs and tests need to play the trial's answer. SwapServices probably carries it as tryShell, defaulting to the real shellTrialProblem.

The return type becomes an InstallFailure with a kind. It is nothingMade when the temporary file cannot even be created, didNotRun when the trial objects, and fileSystem for the copy, link, copy-aside and rename steps. A small local lambda builds the fileSystem kind so that each existing describe call keeps its text. The caller in the swap function has to pass the trial and branch on the kind, and how reportFailedInstall treats each kind still needs a look. Tests should pin several things. The copy that is tried holds the staged bytes. A trial problem leaves the executable's contents and 0755 mode unchanged and creates no previous file. No temporary file remains afterwards. Nothing is relaunched.